When a tablet fails to disconnect after the person picks "Disconnect" in the add-display menu, the failure is only logged. The tablet stays in use and nobody is told. The menu's alert should show that error, the same way it already shows a failed tablet connection.

Today `AddDisplayMenuViewModel::disconnectTandelDevice` passes a callback to `disconnectFromDevice` that only logs "TandelDisplayManager failed to disconnect from …" when an error comes back. `connectTandelDevice` failures already reach `errorInAlert`, so this is an inconsistency. The fix is to keep the log line and also set `errorInAlert` to a `DisplaysLocalizedError` built from the error. I hop to the main actor with `runtime::Task<>::onMain`, because the model is main-actor and the callback may arrive elsewhere. I capture a weak pointer from `weak_from_this()` so a late callback does not keep the model alive or touch a destroyed one. The header comment on `errorInAlert` should also mention disconnection.

The existing test `AFailedTabletDisconnectIsOnlyLogged` asserts the opposite, so it changes. It should check that after the injected `disconnectFromDevice` fault the alert holds an error with description "No.", and that exactly one log line is still counted.